The main window's right-click menu writes out the ranking and plan titles by hand, and the ranking and plan windows keep their own copies of the same Italian/English words. When one copy is edited, the others drift. Each shared phrase should be defined once and read by every window that shows it.

Right now MainWindow builds its ranking action from an inline Bilingual, "Classifica armi"/"Rank weapons". The plan action is a bare QStringLiteral, "Confronta e pianifica/Compare and plan". RankingWindow::setLanguage has its own Bilingual for the same ranking title. The plan captions header has its own kTitle. The two windows also each spell out "Armi da &mischia", "A&rchi", the strength, seconds and level captions, and " e "/" and ". Nothing ties these copies together, so a fix in one place silently misses the others. The hand-joined plan string also doesn't go through Bilingual::both, so it can drift from the plan window's own title.

I'll move these phrases into one header under a words namespace and include it from the main window, the ranking window's texts and the plan captions. The plan captions can alias the shared values, for example kTitle = words::kPlanTitle, so their call sites stay the same. The menu actions will use both(u"/"), which should probably keep the same slash-joined text as before. A test should check that the action texts equal the shared constants joined by "/". It should also check that the ranking window's title matches kRankingTitle in each language.